The dialog exchange cells hold plain integers with meanings given only in comments: 1 for the strip wait window, 2 for the box, and similar codes for message buttons, answers and entry modes. Callers and tests pass bare numbers that the compiler cannot check. We want named, typed values so that a wrong or made-up code will not compile.

FormWait decides its look by comparing cells.WaitStyle, an int, against WaitStrip. WaitStrip is an unscoped enumerator that converts to int and is declared in the wait-window header. Tests and the end-process child set WaitStyle to 1 or 2 directly. I am moving the dialog cells over to scoped enums that live in a shared DialogKinds header, and this file follows that move. The strip test becomes WaitWindowStyle::Strip, and the comment about the box frame now names the Box style where it used to say "style 2". The strip branch keeps the same flags and size.

Because the enum is scoped, there is no implicit conversion any more. The recording test UI prints the style with to_string, so it needs a static_cast to int. The integers behind the enum must stay 1 and 2, since the test expects "|1|" and "|2|". Every ShowWaitWindow caller and every test that assigns a number has to switch to the named values. The other dialog fields get the same treatment, for example Say now takes a MessageKind and returns an Answer.